The round-trip tests for the radio pages leave several paths unchecked that a broken page would fail silently. Nothing shows that a frequency off the spacing grid survives a visit and an untouched Set without being snapped. Nothing shows that an air baud the page never offers is left alone instead of overwritten. There is no check for the message shown when the link drops mid-Set, or that the first-kind channel page (firmware before 8.11) writes nothing. I want rows covering each of these, so that a regression in value preservation or error handling shows up in the suite.

At present the radio round-trip rows cover the common cases. An old-protocol type-8 radio sits on its grid, a new-protocol radio has a free frequency or one outside its module band, call sign lengths are tested, and the channel tables are tested. The type8 helper builds the simulator's state without an air baud code. So the simulator probably reports whatever its own default is, and that may match the single 9600 item the device block lists. In that case a page that writes the baud without reading it would look correct. I am giving type8 "radio_baud_code=1" (4800) so that any baud written unread leaves a visible change in the state diff. I am also reflowing the initializer so it stays readable.

The frequency cases come next. On an old type-8 radio at 20 kHz spacing, 463.02 MHz is on the 20 kHz grid but off the 12.5 kHz one. At 25 kHz the radio still counts in 12.5 kHz steps, so 463.0125 is off the 25 kHz grid. On the new protocol, 455.013 with stepper 125 is off the 12.5 kHz grid and should show cbChannel at 0. In each case the page must show the value as read, keep it through the focus walk, and write it back unchanged. For the old cases I reuse the old20 row and add a different edit, choosing power index 2, so that changing another field is shown not to disturb the frequency either. The new-protocol case inherits nw's edit, a channel chosen, and its expected write.

For the baud issue I need a type-10 radio. It accepts an air baud, but the device block offers only one item, so the page never asks for it. The untouched Set must leave 4800 alone, and a typed 465.5 must go out as "465.5000" with no baud attached. The row also checks that comboBox_baudrate shows 9600, which pins down what the user sees.

Link loss is the hard case. I considered a late or silent reply, but the existing rows already use those, and what I want is the connection going away. I use the simulator's configure with "close_at=Set_Radio_Sensitivity". That means the include for SimReceiver/SimProcess.h is needed here, so that d.sim() can be used directly. The case runs over TCP only, since closing the connection is meaningful there. Its prepare step reads until the frequency and power are shown before arming the close, so the read finishes normally. The expectation is a single message, "Connection to the receiver was lost.", and no changed values. Writes that arrived before the sensitivity must have been exact write-backs, and the write-traffic checks elsewhere should catch any that were not.

The first-kind channel page gets a read-only row with press set to nullptr. Device type 2, firmware 8.10 and a channel_counts table are enough to exercise showing the channels and confirm that the visit writes nothing. This matches the write-nothing rows being added for the connection, data monitor and server pages.

Finally, I tag the two call-sign rows with covers = {"CallSign"}. My guess is that a coverage check matches rows to page items by name, and these rows are where the call sign is covered. What the tests should pin down overall is that values survive as read, an unoffered item is left unwritten, the lost-link message appears, and the read-only pages stay read-only.